Period files now carry a 子ども・子育て支援金 rate, plus deductions for 子育て支援金 and 年調過不足, but loading a period does not check any of them. A NaN rate or a bad manual flag on either deduction should be refused as damaged data, named by its field, like every other field.

Today the period validator checks each real in kBasicReals by its Japanese name, and it range-checks the deduction manual flags at byte 108 plus the index for every deduction up to FixedDeduction3. The new rate is absent from the table, so a NaN 子ども・子育て支援金率 passes silently. ChildSupport and YearEndSettlement sit past FixedDeduction3, so their flags go unchecked too. Adding the rate to kBasicReals gives it the existing check and message. For the flags, I loop over the two named deductions and keep the same offset formula, which the comment places at bytes 128 and 129. I do not widen the FixedDeduction3 loop, because that would also sweep in whatever indexes lie between; those probably are not flag bytes, so a wide loop could refuse good files.

The values themselves must stay free. A negative YearEndSettlement, which is a refund, together with its manual flag set, has to load without error. The tests should check that a NaN support rate and a flag value of 2 at byte 129 are each refused with the exact named message.